The shipped library exports the two new 4-bit quantized linear assembly kernels (the sdot-based layout-0 fp32 variants) as public symbols. It should export only its public API, because leaked internal kernel names pollute the symbol table and can clash with other libraries. The export test should catch such leaks.

The ShippedLibrary.ExportsOnlyPublicApi test opens the library and checks that dlsym returns nullptr for each assembly kernel in a fixed list, from gemmFp32ForNC4HW4Tile16 to lstmGatesGemvFp32. As the comment says, assembly kernels carry no visibility preset, so each source has to mark its own symbol hidden. The new linear Q4 kernels, linearQ4Layout0Sdot4Fp32 and linearQ4Layout0Sdot8Fp32, are probably not on that list yet. That means a missing hidden directive in either source would go unnoticed.

I am adding both names to the existing loop instead of writing a separate test, so every hand-written kernel is checked in one place. The assembly sources for these kernels still need a look to confirm they carry the hidden marking, or the test fails. The test should pin down that neither kernel symbol resolves from the shipped library. Both the 4-wide and 8-wide variants need checking, since each has its own source.